The settings file read at start-up is trusted too much. If something other than a plain file sits in its place, such as a FIFO or a link that loops, start-up should not open it, and a FIFO could hang start-up. Start-up should instead go on with the default settings. A settings file that parses but is not really XML, such as one left with a merge-conflict tail, should also fall back to the defaults.

Read_Settings goes through the shared XML loader, and that loader is being tightened. Only a regular file will be opened, through the file-reading layer, and text that pugixml alone would accept is refused as not well-formed. That covers duplicate attributes, broken character references and text after the root. The settings tests should pin what this means for the settings file. The existing table of cases in EachValueFallsBackOnItsOwn already has a "not well-formed" row. I add a "merge-conflict tail" row: a valid Conf_Settings element followed by a conflict separator, a second root and a conflict marker. It expects every value at its default, including the project name left empty.

For things that are not files, I use the shared Unreachable_Cases helper. It is probably also used by the language and bank-image tests. For each kind, I remove whatever Verdalis.xml is left from the previous round and make the unreachable object in its place. I set Language_Name to something other than the default, then expect Read_Settings to report Not_Readable and the language to come back as "English". Checking the exact status, not just failure, keeps "unreadable" distinct from "missing" or "malformed".

Some kinds only mean anything when the test runs unprivileged. One example is a file without read permission, which root would read anyway. I skip those kinds here, because the reading itself is covered by the File_Read tests. Running the settings test in an unprivileged child would add nothing.